The recorder creates a record file before the stream carries any data. Packets that arrive while no file is open are dropped. A file should open with the first packet of a run, using codec headers from the channel or from the packets. A stream that never flows should leave no file.

Today `RecordThread` calls `OpenRecordFile` on every loop pass while `recorder->IsOpen()` is false. That runs `recorder->Prepare()`, copies the path into `filePath` and stores the date in `fileYear`, `fileMonth` and `fileDay`. Packets reach `recorder->Handle` only while a file is open; any others are deleted unused. So a file can appear as soon as the headers are known, even if no packet ever follows. Reopening after an end of stream also depends on that polling, not on the packet that actually starts the next run.

I will let the recorder open files itself. Every packet goes to `Handle`. `fileOpen` is set from `IsOpen()` after each packet. Whenever `Path()` differs from the last path, I publish the new one under `pathLock`. That one check covers the first file, the file after an end of stream, a date change and a new configuration. `OpenRecordFile` and the date fields then have no use, so they go from the header and the implementation. The comment above the wait changes too. I still need to confirm that the recorder opens on a packet and takes headers from the packets.

A test should check four things. No file appears without packets. The first packet opens a file and `CurrentPath` reports it. A packet after an end of stream opens the next file. A date change moves the path.